The hostile-handshake tests rely on a separate bare socket client kept in the shared test helpers. It duplicates most of what the regular test client already does, because the regular client cannot report whether a send got through and cannot return the bytes that arrive before the service closes the connection. The regular client should cover both needs so the duplicate can be dropped and every test uses one client.

Today `TestClient::send_raw` returns void. It loops on `send` with MSG_NOSIGNAL and retries on EINTR. If the peer stops accepting bytes it quietly returns, and the subsequent reads are left to reveal what went wrong. `wait_closed` loops until `eof_`, calling `fill` and throwing away `pending_` each time, so a test cannot learn what the server sent before it closed. The 64 KiB head test has to check both things: a 101 reply for a head of exactly 64 KiB, and nothing but a close for one byte more. That gap is why the separate RawClient exists. It carries its own connect, poll and recv code, which copies logic `TestClient` already has.

I'll have `send_raw` return bool and check `fd_ >= 0` in the loop and at the end, so an unconnected client reports false. `send_text` can go on ignoring the result. Rather than copy RawClient's poll loop, I'll add `read_until_closed`, which calls `fill` until it fails, sets `closed` from `eof_`, and swaps out `pending_`. That reuses the existing deadline and reset handling. `wait_closed` then becomes a thin wrapper around it that discards the bytes. With that in place, RawClient and its socket headers can be removed, and the hostile tests can switch to `TestClient(service_port)`. The exact-size case should still see the 101 prefix. The oversized cases should report closed within the limit.